Loading a small image file whose header claims enormous dimensions is very slow and uses a lot of memory today. The loader decodes the whole picture, which can take seconds and gigabytes, and only then does the texture refuse it for being over the OpenGL size limit. Such a file should be refused before its pixels are decoded. The result should be the same failed load and the same log line, without the wasted time and memory.

Right now `ofImage::loadImage` works out the format with `formatOf` and then calls `FreeImage_Load` with flags 0, which decodes every pixel. It converts to BGRA and hands the result to the texture. `ofTexture::loadData` only compares the size against `GL_MAX_TEXTURE_SIZE` at the point of upload. A tiny PNG can declare sides just past the limit, so all the decoding work happens before anything is refused.

FreeImage can read only the header when asked with `FIF_LOAD_NOPIXELS`, for formats that report `FreeImage_FIFSupportsNoPixels`. I'll do that first and drop the file if its declared width or height cannot fit. To test the size I'll reuse the texture's own check instead of a second copy of the limit logic. That means moving `fitsInTexture` out of the anonymous namespace into a public static `ofTexture::fits`, so the image code and the upload path share one rule. With no GL context the check also fails, matching what the texture does.

FreeImage gives width and height as unsigned, so I'll reject anything above `INT_MAX` before casting to int. If a format cannot load without pixels, or the header load fails, I'll let it through; the texture still refuses it later, so nothing changes for those. The test should build a PNG whose header is whole but which holds only one row, declaring `GL_MAX_TEXTURE_SIZE` + 1 per side. It should then check that the load fails with the usual "Couldn't load image" line and that FreeImage's output-message hook records nothing, which shows no decode ran. The same kind of file at 64 per side should still be decoded and report its missing rows.